Right now the only way to add a computer opponent to a game is from inside the windowed program. We want to be able to start a computer player from the command line: no windows, just join the server at a given address and keep playing until that host closes the connection. Port, display name and strength should all be optional, with sensible defaults. Bad or incomplete arguments should be refused with a clear reason and the usage text, not half-started. This matters for filling tables on machines without a display and for scripting games.

The command-line parser currently knows only help and version. It tolerates unknown options on purpose, because the windowed program has to leave Qt's own options alone. main checks answersAlone and otherwise starts a QApplication. I plan to add the options computer, port, name and level. The last three get the defaults 18389, CPU and 3. I will also add asksForComputer, which is true when any of these four is set, so that a stray --port still goes down the computer path and fails there with a message. It should not silently open windows. Without windows there are no Qt options to protect, so computerOptions can treat any unknown option as an error. That check does not belong in the shared constructor, which has to stay lenient.

computerOptions returns an optional plus an error string. It rejects parser errors, unknown options and an empty host. It rejects a port that does not parse as an unsigned number or is above 65535, with 0 allowed. It rejects a level outside 1 to 3, and otherwise casts the level to ai::Level. main gets a playComputer branch that uses a QCoreApplication. On failure it prints the error and the help text and exits with 2; on success it hands off to computer::playHeadless.

The tests should be a parameterised table. For each row, asksForComputer is true, and usability and an empty error agree. The rows cover a lone address, all options given, a missing address, --port alone, a port that is not a number, 65536, level 0, level 4 and an unknown option. A separate test pins the defaults: port 18389, name CPU, Strong.